Today the terminal opens every library in its plugins folder, so whatever code a file carries runs as soon as it is opened, even when the file offers none of the plug-in functions. A guarded call also only survives exceptions and crashes. A plug-in that never returns from a call holds up the punch road indefinitely. The terminal should open only files it can trust that export the functions of an interface, with one clear log line for a refused file. A call that does not return in reasonable time should drop that plug-in for the rest of the run, so the punch is still stored.

Right now `TkviPlugInBase::LoadModule` hands the path straight to `dlopen` with `RTLD_NOW | RTLD_LOCAL`, and only afterwards does `MapFunctions` look for symbols. Any file placed in the folder therefore runs its initialisers whether or not it is a plug-in. `Call` goes through `kronivo::GuardedCall`, which reports Returned, Threw or Crashed. A crash sets `m_refused`, but a call that simply blocks keeps the calling thread forever. The lambdas capture by reference (`[this]`, `[&]`), which works only because the call is synchronous.

For loading, I check the file before opening it, using the trusted-library helper that the relay loader uses too. A file is opened only if it passes the trust check and exports every name in a new virtual `RequiredExports()`. For `TkviPlugIn` those names are the four kv entry functions. For the notify interface it is `kvProgressNotify`. The peer loads the same path twice, once per interface. To avoid two noisy failures for a file nobody should load, `TVLMTimeIOPlugInV1Peer::Load` first asks whether the file offers either interface. If it offers neither, the peer logs a single warning, either "exports no plug-in functions" or the refusal reason, and returns without touching the per-interface loaders. The per-interface failure message then drops to debug level. `m_path` has to be set before that early return, so it moves to the top of `Load`. I could instead scan symbols after `dlopen`, but by then the library's own code has already run, which defeats the purpose.

For hanging calls, I replace the free `GuardedCall` with a `GuardedCaller` that each interface creates lazily. Per the header, it runs each call on that interface's own thread and waits up to `m_deadlineMs`, which defaults to `kDefaultCallDeadlineMs`, 2000 ms. A new TimedOut outcome logs a critical line and sets `m_refused`, exactly as a crash does. `SetCallDeadlineMs` on the peer forwards the value to both interfaces so tests can shorten it.

Because a timed-out call keeps running after `Call` has returned, nothing it touches may live on the caller's stack or depend on `this`. `Call` therefore takes the `std::function` by value and moves it. The lambdas copy the function pointer (`fn = m_initialize`, and so on). The entry answer goes into a `shared_ptr<atomic<int>>` that is read only once the call has returned in time. `info` and `header` point into the records object. So `CheckPersonEntryPermission` and `Notify` gain a `keepAlive` `shared_ptr<const void>`, and `OnProgress` and `OnResult` pass the records `shared_ptr` so the data outlives a stuck call. The parameter defaults to empty for existing callers. A late write to the atomic after a timeout is harmless, because the plug-in is refused by then.

There are edge cases to keep in mind. A file that exports only one interface still loads that interface, since the early check uses "or". A file that is trusted but incomplete gets its own message, distinct from an untrusted file. The relay library needs the same treatment for paths that contain a slash. Bare names are left to the system library path.

Tests should cover a plug-in that never returns: the punch is stored, later calls are skipped, and the timeout is logged. They should also cover a stack overflow as a crash, and refused files (an untrusted file, or one with no exports) showing one log line and no code of theirs running. That last case needs a log capture. The fixtures should copy the test libraries into the folder rather than symlink them, probably because the trust check looks at the real file, and the log helpers must read from the copy that was actually loaded.